The back substitution in the small dense Gaussian solver is slower than it should be. Each row's dot product has to read back unknowns that were only just stored, and each row has to wait for the row before it. Circuit simulation calls this solve constantly on small device groups, so that cost is paid every time. I want back substitution with a shorter dependency chain between unknowns, giving the same results for both the fully unrolled small sizes and the general size path.

Right now backSubstitute works row by row. For row k it sums row[j] * b[j] for j from n - 1 down to k + 1, then sets b[k] to (b[k] - s) * row[k]. That means the diagonal is stored already inverted. The loop runs from the last column down so that b[k + 1], the most recent unknown, goes in last. Even so, every row reads back a whole run of unknowns that were just written to b, and store-to-load forwarding over that run is what I think limits speed, especially in the unrolled template case for N up to 16. I'll switch to a column-oriented version. Once b[k] has been scaled by a[k * ld + k] into xk, it is stored and a[r * ld + k] * xk is subtracted from every b[r] with r < k. Each unknown then waits on the one before it for only one multiply and one subtract, and the updates to the rows above can run independently.

This version does not need n, so I'll drop that parameter. Both call sites in gaussImpl change, the unrolled N branch and the runtime-n branch. The loops still go from k = n - 1 down to 0. For k = 0 the inner loop is empty, and an n of 1 just scales b[0]. The only thing that changes is the order of the floating-point sums, so results can differ in the last bits. Tests should compare solutions within a tolerance against a reference, not bitwise, for sizes at and above 16 and for an ld larger than n.